The test that checks where message boxes appear under X only checks that each box is centred on the screen. It does not check whether the box is wide enough for the window manager to show its whole title. A short notice with a long caption can end up so narrow that openbox cuts the title off, and nothing catches it. We want the test to also confirm that each box's title is drawn in full, as fully as on a box wide enough for any title. The test should also share its Xvfb handling with other tests that need their own X server.

Right now XSession starts Xvfb itself in startServer. It reads the display number from -displayfd and, in its destructor, terminates both openbox and Xvfb. runBox shows a box and polls it. It records where the box was first exposed and where it now sits, and it rejects the box once the frame is centred on the desktop or after 5000 ms. Nothing looks at the title bar, so a caption the window manager truncates passes unnoticed.

To see truncation, I want to measure what openbox actually draws. Openbox's theme draws the active title in pure white and the buttons in a paler shade, and the window icon is the same for every box. So counting pure-white pixels in the strip between outer.top() and client.top() gives a figure for how much title text is visible. I'll write titleInk(OnScreen) to grab that strip from the primary screen and count qRgb(255,255,255) pixels. It returns 0 when there is no bar, which is what happens on the Bare desktop. I'd rather compare against a reference than hard-code an expected pixel count, because font rendering varies. The reference is a second box showing the same caption, made with Dialogs::warning and a body of forty '宽' characters, so it is wide enough for any title. If both boxes show the same ink, the title is shown as fully as it can be. The reference must have ink greater than 0, otherwise the comparison proves nothing.

Timing matters. The title may be painted after the frame settles, so runBox can no longer stop on the first centred poll. It should keep polling until the ink count stops changing between polls and at least 200 ms have passed since the box first appeared. The 5000 ms limit stays as the fallback. runBox then returns a small struct with first, settled and titleInk instead of a pair, and the test unpacks all three.

Each data row needs a caption column, because the wide reference box must carry the same title. The notice, long notice and error rows use the app name 墨柘密码本. The confirmation row uses 确认退出 and the second-copy row uses 警告. The title check is skipped on Desktop::Bare, where no window manager draws a title. The existing centring and first-exposure checks stay as they are.

The Xvfb startup logic is now needed by another new test, which measures colours under xcb. That test gets its own server through a shared VirtualDisplay in tests/xdisplay.h. So XSession holds a VirtualDisplay member instead of a QProcess, and display() returns its name, or an empty string if Xvfb failed. Its destructor now only stops openbox, because the server's own destructor stops Xvfb. The order matters: server_ is declared before openbox_, so openbox_ is destroyed first and openbox goes down before its X server. main() calls display() instead of startServer(). VirtualDisplay also sets a parent-death signal on the child, so a crashed test doesn't leave Xvfb behind.

Edge cases to keep in mind. Grabbing through the primary screen assumes the xcb platform on the private display, which main already arranges. Pure white could appear somewhere other than the text, but the icon is identical across boxes, so it cancels out in the comparison. If the 5000 ms limit is hit while the ink is still changing, the comparison may fail, but that would point at a real problem with drawing rather than noise.